Copying a file hangs when the source or the destination is a named pipe. Opening a pipe for reading waits for a writer, and opening one for writing waits for a reader, so a stray FIFO in a copied tree can freeze the copy indefinitely. A device such as /dev/zero, reached through a link, would also be read without end. The copy should accept only a regular file as its source and report any other kind with the existing source-open error. A pipe with no reader as the destination should be refused with the destination-open error instead of being waited on. Neither case should block.

Right now copyFile opens the source with a plain O_RDONLY and only fstats it afterwards. By that point a FIFO has already blocked inside open until some writer shows up. The destination has the same problem: it is opened with O_WRONLY | O_CREAT, so a FIFO there waits for a reader. A check on st_mode after the open comes too late. The open itself must not block, so I'll add O_NONBLOCK to both opens. Once the source is open, fstat runs as before, and I then reject anything that is not S_ISREG with Error::SourceOpenFailed. That one check covers pipes, devices, directories and links that resolve to any of these.

For the destination, a non-blocking open of a FIFO that has no reader fails with ENXIO. That already falls into DestinationOpenFailed, so a pipe is refused without a separate check. A device opens fine, though, and I don't want the writes that follow to run non-blocking and return EAGAIN partway through. After a successful open I therefore clear O_NONBLOCK with fcntl. The helper does F_GETFL and then F_SETFL without the flag, and if that fails I treat it as a destination open failure too. The comment should say that the destination is still not truncated on open, and why. The header comment on copyFile needs to describe the regular-only rule as well.

Tests need to build FIFOs in the fake tree, so makeTree and snapshotTree have to learn about pipes. Each case should run the copy on a separate thread with a timeout, so that a regression shows up as a failure and does not hang the suite. Afterwards the test opens both ends of every pipe to release any thread still blocked. The cases to cover are a pipe, a link to a pipe, a link to /dev/zero, a folder, and a pipe as the destination. Each should check the expected error, and also check that no "dst" file was left behind.